The rule for which climb, cruise and descent speeds are acceptable is written out separately in the config loader, the saved-state reader and the CDU speed entry. These copies can drift apart. Then a value typed on the CDU could load differently from a config or saved one. They should share one definition.

Right now StoreScheduleIas and StoreScheduleMach in this file compare against kScheduleMinIasKt, kScheduleMaxIasKt, kScheduleMinMach and the passed maximum themselves. The saved-state ReadScheduleMach repeats the Mach test. The CDU page has its own SpeedInRange and local kMaxSpeedKt and kMinMach aliases. All of them currently agree: inclusive bounds on both ends, with the Mach ceiling supplied per phase, because climb allows kScheduleMaxClimbMach while cruise and descent use kScheduleMaxMach. Nothing enforces that they keep agreeing, though.

I'll put two constexpr predicates next to the constants, one for knots and one for Mach with the maximum as a parameter. Every reader and the CDU then call them. SpeedInRange and the unused aliases go away. kMinSpeedKt stays; it is probably still used elsewhere on that page. A per-file helper would just keep the duplication. Tests should pin the inclusive edges, 500 kt accepted and 501 refused, and show that a value is accepted or refused the same way whether it is typed, read from config or restored.